The INI document fuzzer checks only one write or one erase on a fresh copy of the parsed text. It never applies several changes in a row to the same document. Bugs that appear only after repeated edits therefore go unnoticed. These are stale lookups after lines have moved, been added or been removed. The fuzzer should also run a sequence of key writes, key erases and a section removal on one document. After each step, reads must stay correct and a reparse of the text must give the same document.

Today the fuzz target parses the input and checks the round trip. It then takes one key, writes it on one copy and erases it on another. It checks that the key reads back as written or as absent, that the other keys keep their values (CheckOthersKept), and that CheckReparse holds. Each change starts from a clean parse, so any index the document keeps is always fresh. A document that has been edited several times is never exercised. That is where a lookup can go stale, and the new unit test about changes in a row targets exactly that case.

I copy `written` and walk AllKeys of it, alternating between EraseKey and WriteString with a value built from the step number. I check Get after each change and run CheckReparse every time. Then I drop the first section with EraseSection and confirm that HasSection is false. Keys with an empty name come from lines like "=value" and are skipped, because a caller cannot write them and CheckName would probably refuse them. I cap the loop at 16 steps so large inputs stay fast. I use the file's own keys rather than random names, so the edits land in existing lines and force lines to shift.